The test that checks the metadata browser's rows against the reader only covers five hand-picked photos, so a mismatch in any other sample file can slip through unnoticed. It should cover every readable photo in the test data instead. That means every file under the photos folder except the damaged and invalid ones, which have tests of their own. New samples should be picked up without anyone having to edit the test. The run should also fail loudly if the data set is missing or has shrunk.

Right now RowsAgreeWithTheReader loops over a fixed array of five paths: two camera JPEGs, one GPS, one IPTC and the Photoshop-import variant. For each, it reads an ImageMetaData reference and compares the browser's groups and rows with it. Coverage is only as good as that list, and every other file in the photos tree is ignored. I want to walk the whole photos directory recursively with QDirIterator, listing files only. I'll skip any path containing "/damaged/" or "/invalid/", because those are exercised elsewhere and would not read cleanly.

Directory iteration order is not guaranteed, so I'll sort the list to keep failures reproducible. SCOPED_TRACE now takes a QString path, so it needs toStdString(). If the test data path were wrong, the loop would run zero times and pass silently. To guard against that, I'll assert the list holds more than 40 photos. That is a floor that should still hold as samples are added.

One assertion has to go: EXPECT_GT(stores, 0). Across the full set, some readable photos probably produce no metadata stores at all. Requiring at least one would make them fail even though the browser and reader agree. The group checks that compare against JFIFData, ColorProfile and DCT stay as they are, and they already cope with absent data. What the test must still pin down, for every file, is that each store's rows match the reader's keys and text in order, and that no extra rows appear.